Game data has no way to move a stored map position one tile in a facing direction and learn whether the result is still on the current map. Callers need this to walk off an edge, and on looping maps the position should come in at the opposite side instead of failing.

Right now GameData only records a map position through StoreMapPosition. Nothing steps a coordinate pair by a direction code or checks it against the loaded map. I want a const method that takes x and y by reference and a direction. Direction 0 decrements y, 1 decrements x, 2 increments y and 3 increments x. Any other value leaves them unchanged. After the step it checks bounds against TheMap's header width and height. If TheMap is null or has no map loaded, it returns false. The same happens when a coordinate is out of range on a map that is not looping. Otherwise it wraps by adding or subtracting the dimension and returns true. I need to include the map header so that MapHeader and IsLooping are available.

Wrapping by a single width is enough because a step moves at most one tile. I test x before y, and I comment on that ordering. One edge case is worth noting: on a non-looping map, x and y are still left stepped when the method returns false, so callers should not trust them after a failure. Tests should pin down each direction, wrapping at all four edges, rejection on a non-looping map, the no-map case, and an unknown direction code that only validates the bounds.